A Quillbridge service name should count as running only while its service is actually alive. Today the name can stay "running" after the service has stopped if some other process merely keeps the existence mutex open. A new service of that name then refuses to start. When a viewer request fails, the caller gets 0 and no reason: it cannot tell whether the service is stopped, busy, cancelled or unable to answer. A service that cannot create its objects does not say which object failed or why. Shared objects that another process has written into or shrunk should make requests or the loop fail cleanly rather than take the process down.

Today IsServiceRunning asks ProbeMutexA about the "_NTSVC_EXIST" name. It treats ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED as "running". That test is about existence, not ownership. Any process that can open the mutex keeps it alive, so the name still looks running after the service has exited. CreateServiceObjects then returns -2 for a successor. I want the test to ask whether a live thread owns the mutex. The kernel layer can answer that by probing the owner, which I expose as IsMutexOwnedA. Only the creating service can write the owner, so a process that merely holds the name open no longer counts. The ownership is tied to a thread, so the header has to say so: the thread that calls CreateServiceObjects owns the name from then on, must outlive the service loop, and must destroy the channel.

SendMsg has many ways to return 0, and callers cannot tell them apart. I considered returning distinct negative codes, but callers treat 1 and 0 as the contract. So I keep the int result and record the reason per thread, in the same way as GetLastError. That is a thread_local enum that SendMsg resets to None on entry, read through a static LastFailure. The reasons follow the real exits. Not getting the in-process lock within the time-out is Busy. Failing to own the send mutex is Cancelled when the cancel event is set, Damaged when the last error is ERROR_FILE_CORRUPT, NotRunning when the send mutex was never opened, and Busy otherwise. A failed running check is NotRunning. A request that does not fit the block is Damaged if the mapping reports itself broken, and TooLarge otherwise. NoAnswer and NoReply cover a service that never takes the request up and one that answers without a reply.

One edge case is a stale error code. The lock wrapper may fail without setting one, and then an older ERROR_FILE_CORRUPT would mislabel a plain time-out. So I clear the last error right before taking the send mutex. The cancel check goes first, because a cancelled wait must not read as Busy. The kernel side also needs Resolve to refuse objects marked broken, with ERROR_FILE_CORRUPT, so that shrunk objects surface as Damaged instead of being used.

On the service side, HandleMessage becomes bool, so that ServiceLoop can stop with -1 when the block can no longer carry messages. I document that FailedError then says ERROR_FILE_CORRUPT. For startup, CreateServiceObjects gets a small Made helper that wraps each creation and, on failure, records the object's suffix and the last error. FailedObject and FailedError expose these, so the service's entry point can turn them into a sentence an administrator can act on, for example a service name whose object names are too long. The file comment should also state the trust split. The objects clients use are open to every local user, so replies are checked against the request and the block, and whatever goes wrong fails the request, never the process. The service's own objects keep default security.

Other code to revisit includes the lifecycle of the exist mutex in the service binary, to make sure the owning thread is the one that runs the loop. Callers of SendMsg that want to report reasons will need to read LastFailure.

Tests should pin these points down. First, a helper running as another user pins the exist file while the service stops. IsServiceRunning must then be false, a successor must start, and a request to it must succeed. Second, another user must be unable to set the service's stop event or write its file, and the service must keep answering afterwards.